Port aliases that a device holds as bytes that are not valid UTF-8 get mangled when a configuration is read and written back. Decoding turns the bad bytes into replacement characters, so a plain get-then-put changes the alias stored on the device. An alias read from a device and written back, whether as a settings file or as JSON, should return exactly the same bytes.

Right now FieldCodec::aliasText cuts the field at the first 0x00 and runs it through QString::fromUtf8. FieldCodec::aliasBytes encodes with toUtf8. A byte such as 0xE9 with no continuation therefore becomes U+FFFD on read and goes back as EF BF BD, so the round trip loses information. I want a lossless decode in the text codec file. It uses the existing sequenceLength to accept each valid UTF-8 sequence, and it maps every byte that fails to the lone surrogate U+DC00 plus that byte. Only 0x80–0xFF can fail, so the range that matters is DC80–DCFF. The inverse encodes surrogate pairs and ordinary characters as UTF-8, turns DC80–DCFF back into single bytes, and reports failure for any other surrogate. Returning std::optional lets the caller decide how to fail. FieldCodec will throw a CodecError with a message the user can read. I also need a predicate for whether a string holds a lone surrogate, so the JSON layer can decide between plain text and hex.

One edge case: an alias with embedded 0x00 followed by data should keep that data. So aliasText should strip only the trailing padding and not cut at the first NUL. The JSON side needs a hex form for aliases that are not text, plus tests. A unit test should feed "caf" 0xE9 and check it comes back byte for byte. It should also check that a lone surrogate in plain portAlias is rejected. An end-to-end test against the simulator should confirm the device keeps its bytes through both put paths.